A replay can only be played all at once, headless: `wiedergeben` runs from the program's start to the end in one go. The window needs to show a replay step by step, advancing one tick at a time between its own updates, so a recorded session can be watched as it unfolds. The headless replay must keep behaving exactly as it does today.

Today `wiedergeben` sets `p.spiel`, calls `programmStart`, then loops over the recorded events until they run out. It breaks out when the replay has gone out of step or quit was called, and also on a recorded 'q'. A 't' event advances, ticks the game, counts the tick and runs `afterTick`. Commands, skipped message boxes and untaken readings are handled in the same loop. A window cannot get control back between ticks because the whole replay happens inside that single loop.

I split this into a start function and a step function. The start function sets the platform's game and calls `programmStart`. The step function works through events until the next tick, performs that tick and returns whether the replay can go on, which is `!p.ausDemTritt`. It returns false where the loop used to break, and also when the events run out. `wiedergeben` then becomes start, stepping until false, and the existing cleanup, so its result stays the same. One edge case is a tick that puts the replay out of step from inside `afterTick` or the tick itself; that step returns false at once. Another is that the window caller probably has to reset `p.spiel` itself when stepping ends. The header declarations need `afterTick` to default to empty. Tests should check that stepping to the end gives the same tick count and error as `wiedergeben`, and that each step advances exactly one tick.